The test sources are not formatted consistently. The list of camera control names is aligned differently in several tests, and macros, one-line functions and enums do not match the project's formatter style. As a result, running the formatter produces churn. The goal is for the tests to match what the formatter emits, so that future diffs stay clean.

In the side-by-side test, the names array of camera controls has its first element, "Camera_YawLeft", followed by two spaces. The formatter aligns that column so it lines up with "Camera_PitchDown" on the next row, which needs three spaces. The same array appears as kControls in another test and has the same misalignment. Because this is whitespace only, the strings and their order stay exactly the same, so the test still passes the same nine names to the query loop.

The other test files need the same formatter pass. That pass expands one-line function bodies such as operator delete, Slot, Call and Delete. It also puts one enumerator per line in the slot enum, widens the backslash column of the CHECK macro, and rewraps the allocation test's ten-name array into pairs. I am not editing by hand here. I will run the formatter and take its output, so a later check does not reintroduce differences. No behaviour changes, so I don't need any new test. Existing tests compiling and passing unchanged is the check.